The HttpsDevice test RequestsBeyondTheTransactionIdsGetTheirOwnReplies is flaky. It assumes that all 350 requests are in flight before any transaction id frees up. When the device answers quickly, ids come back early, so no request has to wait and the test's check that some did can fail. The test should pass no matter how fast the device answers.

Right now the test sends 50 fire-and-forget echoes, then 300 echoes with callbacks, and counts how many of those 300 sendRequest calls return a negative value. It then expects that count to be greater than zero. That expectation only holds if ids run out during the loop. Meanwhile the client's worker may be taking answers and freeing ids as the loop runs. A fast device therefore lets every send find a free id, and waiting stays at zero.

I'll hold zelkit::detail::GlobalLock around both send loops. I expect the worker needs that lock before it handles answers, so no id can free until all 350 requests are made. That is probably true, but I still need to confirm it, and also confirm that sendRequest does not itself take the lock in a way that deadlocks. Adding a sleep or throttling the device would only make the race less likely; the lock removes it. The lock must be released before the callbacks are awaited, so I scope it in a block that ends before EXPECT_GT. The test should still check that each Own gets its own expected bytes back.